The small wait window shown while a TXT drawing is imported does not reliably go away. It should close after its first tick in every case: when the requested task is not the TXT import (the task name matches exactly, so "leggi txt" is not it), when the file is empty, and when the file does not exist. The file should be read at most once. The caller must learn whether the import worked. Otherwise a modal window stays up and blocks the user.

The wait window (AttesaTxt) runs its work from a timer tick while it is shown modally. My reading is that closing it is probably tied to the path where the TXT is read successfully. A task other than "Leggi TXT" then does nothing and leaves the window up. An empty or missing file probably takes an early exit that skips the close, or lets the tick fire again and read the file a second time. Either way the modal loop in esegui never ends, or it ends without telling the caller anything useful.

I want the first tick to stop the timer and close the window before anything else matters, and only then act on the task. esegui should return an optional error: empty on success, filled on failure. That way the caller knows the outcome without looking at the window. I could have the caller close the window after esegui returns, but the modal loop blocks until the window itself closes, so the close has to happen inside the tick. The task name stays an exact, case-sensitive match. An unknown task or a lowercase variant imports nothing and counts as a failure. An empty file also counts as a failure and adds no lines, and so does a missing path.

The test should run each case in a fresh session and check four things. First, whether esegui reports success. Second, that the window is no longer visible. Third, that QApplication::activeModalWidget is null. Fourth, that the drawing holds exactly one line only when a valid file is read under "Leggi TXT", and none otherwise.